Code that calls a fallible Result-returning function repeats the same three-line "check, and if it failed return its error" block, here around sql::validate_catalog_identifier and elsewhere around parameter binding. The boilerplate buries the real logic and is easy to get subtly wrong. We want a single shared, tested way to propagate a failure unchanged, and we want these call sites to use it.

In this file, new_table_declaration and find_table each call sql::validate_catalog_identifier and then, if the result is an error, return std::unexpected(std::move(valid.error())). find_table does this twice, once for the database name and once for the table name. The table-name check sits after the database lookup on purpose, so a bad table name is reported even when the database is missing. The same pattern appears in the catalog JSON reader, the range probe query builder, and around bind_sqlite_params and the admit callback in the row collector. I am adding a VK_TRY macro to the error header instead of a helper function, because only a macro can return from the calling function. It uses a statement expression so that it can also yield the value, with move-only values and the void case handled by a small detail::take_expected_value. The rewrite here must not reorder anything: each check stays where it is, and the error is still returned unchanged.

Statement expressions are a GNU extension, so the project's compilers probably need to support them, and I should confirm that. The enclosing return type has to accept std::unexpected of the error type. Both functions in this file return Result, so that holds. The tests should cover several things: a success yields its value, including a unique_ptr; the first failure is returned unchanged and nothing after it runs; and the bare void form propagates an error's kind through an enclosing Result<void>.